The environment note class can already tell which tools are set up and whether Claude's or Codex's instruction file still lacks the note, but it cannot write the note. Quillstart should add the note to each installed agent's file, at ~/.claude/CLAUDE.md and ~/.codex/AGENTS.md. Whatever the user already has in those files must be kept, with a backup of it. Files that already hold the note, or that are not valid UTF-8, must be left alone. The user should be told clearly what happened to each file.

Today AgentEnvDoc has only detection. It holds the two relative file paths and checks through the FileSystemOperating it is given, and isNeeded reports whether an installed agent's file still lacks the note. Nothing renders the text or writes it. I want three pieces. First, a static renderBlock that builds the note from Tools, so a test can compare it as a pure string. Second, a per-file write that takes the path, block and label and reports into a shared message list and a succeeded flag. Third, writeNotes, which returns a WriterOutcome, as the other installers probably do. With that split, one failing file does not stop the other: Claude goes first, then Codex. The two labels, "Claude (~/.claude/CLAUDE.md)" and "Codex (~/.codex/AGENTS.md)", name the files in messages.

The edge cases are in appending. A missing or empty file gets just the block and a line feed. Non-empty old text gets a ".bak" copy in the file's own mode, then a separator, then the block. The separator depends on whether the text ends in a real line feed. A trailing "\r\n" does not count, so "# mine\r\n" gets two newlines before the block. The shared endsWithLineFeed helper encodes this. Text already containing the marker "Quillstart — development environment" stays as it is, even if the user edited it, and a non-UTF-8 file is reported and not touched. Tests should pin the exact rendered text with no tools and with all five, each append case, and when a backup exists and what mode it has.